When the drone's heading becomes unknown, the compass keeps drawing the course and route markers as if the last known heading still held, so they point to bearings the tape can no longer back up. It is also unclear whether the very first heading always gets the tape laid out. The wanted behaviour: with no known heading, the course and route markers disappear, as the info text already shows the heading as unknown; the first real heading always lays the tape out; and markers come back once the heading is known again.

Today `ComputeLocalTransformation` re-lays the tape whenever `std::abs(heading - FLastHeading) > 0.1`, with `FLastHeading` starting at -1. A NaN heading makes that comparison false, so the tape stays put. But both `CompassTick` calls still receive `FLastHeading`, so the markers are placed against a stale heading. An infinite heading passes the test and gets stored and laid out. The info text alone already passes the raw heading through when it is not finite.

I'll change the relayout condition to require a finite heading, and make `FLastHeading` start as quiet NaN, meaning no layout has happened yet. An unlaid tape then always lays out on the first finite heading, whatever its value, without depending on -1 being far from any real heading. Next I compute one `shown` value: `FLastHeading` when the heading is finite, otherwise the raw heading. Both markers and `CompassInfoText` use it. That keeps all three in agreement. It also lets me keep the tape at its last layout, which I'd rather do than blank or reset it.

The markers vanish only if `CompassTick` returns no tick for a non-finite heading. I still need to check that. If it doesn't, it needs a guard there, which is probably a better place than scattering checks through the caller. A test should pin down four things. An unknown heading with speed above 0.1 and a next waypoint leaves both markers disabled. The first finite heading lays out even near -1. An infinite heading is never stored. Markers return when a finite heading comes back.